Python code run while a cursor builds a row (a row factory, a typecaster, a tzinfo factory) can close that cursor, fetch from it or run a statement on it, which frees or replaces the result being read. Today this is caught only after the callback returns, and not partway through one value such as an array's elements. Such reentrant use should be refused up front with a clear InterfaceError, so the result is never freed while a row is read.

Right now build_row keeps the result pointer and the casters tuple, and after the row factory and after each typecast call it runs row_source_changed. That check compares closed, vxres and column_casters and raises "the cursor was closed or reused while its row was being read". It catches the damage only afterwards. A typecaster that builds an array reads its elements from vxres while it runs, so if nested Python code frees the result in the middle, the read hits freed memory before any check runs. Checking more often will not fix that. The use has to be prevented.

So I'll add a building_row bit to cursorObject and set it with an RAII guard for the whole of build_row. curs_check_closed already guards statements and fetches, so it will also refuse when the bit is set. close() returns early on closed, not through that check, so it calls the new curs_check_building_row directly. I also hold the row factory, since the factory may replace its own attribute. Tests should check that close, execute and fetch from inside a row factory or a typecaster each raise InterfaceError, and that the cursor works normally after the row is built.